The program can minimize all of its windows, but nothing can ask whether it is minimized right now. Callers need a reliable answer: yes only when the program shows windows and every one of them is minimized. Hidden windows, popups and the application's own window don't count.

Right now MinimizeApplication walks QApplication::topLevelWidgets() and calls showMinimized on each widget that is visible, is not the application window, and is not a Qt::Popup. I want a query that uses exactly the same notion of which windows belong to the program. The condition is written inline in that loop, so I'll pull it out into a small helper in an anonymous namespace and have both functions use it. That way the two can't drift apart. The query returns false as soon as any counted window is not minimized. It returns true only if at least one counted window was seen, so a program with nothing shown is not reported as minimized.

The test in the services suite should cover these cases:
- No windows shown: false.
- Two shown windows, with only one minimized: false.
- After MinimizeApplication: both windows are minimized, and the query is true.
- One window restored with showNormal: false.
- That window then hidden: true, because a hidden window is no longer counted.

The header gets a declaration with a comment stating this rule.